When the updater is killed while deleting an old version folder, the folder can be left half deleted under its own name, still able to pass the manifest check and be started. Deletions of version, staging and package folders need to leave items either whole or gone. Leftovers from a killed run should be cleaned up on the next run.

Today this header offers DeleteDirectoryTree, which empties a folder in place and then removes it. The prepare phase calls it on versionFolder_ and stagingFolder_, and unpack calls it on the staging folder. If a kill lands partway through, the folder keeps its name with some files gone. The check phase can then find it and, if the manifest happens to be among the lost files, the folder may pass. Deleting in a different order does not close this gap. Renaming the item aside to a ".deleting-" name in one step, then deleting it, does: the real name disappears at once. A file or link in its place is renamed the same way and never followed. A missing folder counts as success.

I declare DiscardDirectoryTree here. I also declare CreateDirectoryTreeNoLink, because the package is written into bin/Temp by name and needs a real folder there, not a link. IsPlainName must reject ".deleting-" names. FixDirApp should discard rather than delete. ClearDiscardLeftovers runs before each update. Tests should pin down several cases: a link in the path is discarded but not followed, a missing path returns true, and leftovers under the prefix are cleared on the next run.